During a firmware update, the pause before each bootloader write is counted from whenever the event loop gets round to the previous answer, not from when that answer actually arrived. Event-loop lag therefore stretches the spacing unpredictably. Pauses should count from the answer's real arrival time, and from now when no answer came.

The updater's send paths now want to start their pause from the moment the last answer reached the transport. The engine stamps that moment per chunk (updateChunkArrivedAt), and AckWait exposes lastAnswerAt for the updater to read. So in AckWait::onChunk I need to record the engine's stamp for every chunk that arrives, not only the first. That way a multi-chunk read ends up holding the time of its last bytes, which is what the header comment promises.

In finish, I copy that stamp into m_lastAnswerAt for any result decided by an answer: Ack, Refused, or anything else. On TimedOut I reset it, since no answer decided the wait and the updater should fall back to now. I do this before cancel() runs and before the callbacks. That way a done handler that immediately schedules the next write already sees the fresh value.

The stamp has to be taken before the readDone and m_readDone branches return through finish, so it can't be placed later in onChunk. A test should check three cases. A Refused answer still sets lastAnswerAt. A time-out leaves it empty. A read split across chunks reports the last chunk's time.